Device and file names written in a right-to-left script scramble the fixed English text around them. The receiving pill, transfer rows, received items and the sync device list are all affected: a dot, a count or "receiving on" can jump to the wrong side of the name. Each name should read as it was written, and the surrounding English should stay left to right in every window.

The fix is to wrap each name in Unicode directional isolates, and wrap a whole mixed English line in a left-to-right isolate. That changes what the pill's text functions return. In the pill tests, `ReceivingPill::fittingText` and `shownText()` are compared directly against plain expected strings. The `byLength` measurer counts one pixel per character, so once the pill inserts isolate marks, those invisible characters would count as width. The fitting cut-offs the table pins down would then shift, and every equality check would fail on the extra marks.

I don't want the expected strings in the table to spell out where each mark sits. That would tie the test to the exact isolate layout rather than to what the user sees. So I strip the isolates in three places. `byLength` measures the text without them, since the marks have no width when drawn. A small `read` helper strips them from the optional result, and must keep a `nullopt` as `nullopt` for widths where nothing fits. The widget test strips `shownText()` the same way.

The accessible name check stays exact against "Kitchen Mac · receiving on" with no marks, so screen readers still get a clean string. The test should still pin which text is chosen at each width, and that the accessible name is free of isolates. Other tests that take prefixes of displayed names, such as the tooltip marker, need the same stripping.